A save over a file that another program is still writing in place treats the half-written bytes as damage. It moves them aside as "<name>.damaged", so the rest of that program's write goes to a file no longer in the folder. Until the file has settled, the save should refuse instead and change nothing. The thread test's saver has to keep working under this rule.

Today WorkspaceStore::save reads the current file and decodes it. If the bytes don't decode and the backup holds a workspace, it keeps the backup and moves the bytes aside with keepDamaged. It never asks whether the file changed just now. I'm adding that check: bytes that don't decode, in a file that isn't settled or whose identity differs from the one looked at, fail with EBUSY and "another program is writing its file." I'm not trying to wait or retry, because refusing before anything is written is simplest and leaves the other program's version in place.

This test writes the damaged files itself, and the saver runs right after. Its files will therefore look freshly changed, and the saves would now refuse. The scanner already sees the folder through the `later` file system, where damage has settled. The saver needs the same `later`, and the comments should say so. The real-folder tests should pin down both cases: a mid-write refusal, and the same bytes kept as damaged once settled.